When two journal writes run at the same time, the older snapshot can reach disk last and overwrite a newer journal. After a crash, recovery could then find stale data. Each store's journal on disk should always reflect the newest state that was captured.

Today JournalKeeper::writeAll collects its passes (serial, StoreJournal, directory) under m_mutex, releases it, and only then takes m_fileMutex for the disk work. Two callers can therefore interleave. A snapshots first, B snapshots later with newer content, B gets m_fileMutex and writes, then A writes its older copy over B's. m_fileMutex only serialises the file writes, not the order in which the snapshots were taken.

I will take m_fileMutex at the start of writeAll, before the snapshot under m_mutex, and hold it for the whole pass. Snapshot order then matches write order. m_mutex is still released before the disk work, so other users of m_mutex are not blocked during I/O. This fixes a lock order of m_fileMutex before m_mutex, and I will state that in the header comment. I still need to check that no other path takes m_mutex and then m_fileMutex, because that would deadlock. A test should run concurrent writeAll calls while the store changes between them, and check that the final journal holds the latest state.